When a release archive is unpacked, the program trusts what the archive says about each table's size only partly. An entry with no declared size is accepted anyway, and it counts as nothing when free space is checked. An entry that holds more bytes than it declares is written out in full. A damaged or hostile archive can therefore fill the disk or pass a wrong table along. Wanted: every table entry must declare a size no larger than a dBase table can be. No entry may yield more than it declares. Each of these faults should stop the run with its own clear message and leave nothing behind.

Today `ArchivedTable` keeps the size as an `optional<int64_t>`, filled only when `archive_entry_size_is_set` says the archive declared one. `CheckRoom` adds up the sizes it has and quietly skips the missing ones. A streamed zip, whose sizes come after the data, therefore passes the room check as if its tables were empty. Nothing in the listing pass rejects a negative or absurd size either. A declared size is a hint at best, and the bytes actually unpacked are whatever the decompressor yields.

I want the declared size to be a contract. The listing pass refuses an entry whose size is unset or negative, with a message saying the archive does not state the table's size. It also refuses a size above a limit, `kLargestTable` at 4 GiB, because a dBase header cannot describe a larger table. With that done, `size` becomes a plain `uint64_t` that never exceeds the limit. `CheckRoom` can then sum it without the optional and without overflow worries, since at most five tables of 4 GiB fit easily. The comparison with `FreeSpace` needs a cast of the non-negative free value to unsigned. The unpacking loop itself still needs a look: it must stop once an entry passes its declared size and report that the archive is damaged, the table being longer than the stated number of bytes.

I could instead rely on libarchive noticing a size mismatch. It does so only at the entry's end, after everything has been written. I could also skip the declared size and only watch free space while writing, but then the up-front room check would stay meaningless for these archives. Checking before anything is unpacked keeps the destination and the temporary folder clean in the refusal cases. Capping the writes covers the lie that is only visible in the data.

The edge cases I care about are these. A declared size of 0 with real content must fail as "longer than 0 bytes", not pass as an empty table. A size just over 4 GiB needs zip64 and must be rejected by value. A size like 2^62 must print in full and must not wrap when summed or cast. A streamed zip with the data-descriptor bit set should get the no-size refusal.

The test has to build these archives itself, since no tool writes lying headers. I write a small stored-zip builder that computes the CRC with zlib's `crc32` and emits local headers. It adds a zip64 extra field when a size needs one. It writes a full central directory, or, when any member declares no size, a local-only stream with descriptors, as a zip written to a pipe would look. Members come from the sample release tables.

Each failing case changes one table and checks three things: the exit status, the exact output line, and that the destination stays empty, while `Convert` confirms no temporary folder remains. The true-sizes case must still finish and produce the package, so the builder itself is checked too. For the failing cases I pad the table with 3 MiB of 0x1A, more than one read of the unpacker. That way the test proves the run stops on its own cap and does not wait for libarchive's end-of-entry check.